When the language is switched, the keypad's context menus for the display, the three memories and the clipboard panel stay in French. These include Keep in memory 1–3, Add to the list, Copy to clipboard, Open list, History, Recall, Store, Clear and Put in display. They should follow the chosen language like the other menu items, so that non-French users get a consistent interface.

In buildKeptNumbers the display's actions are created with French tr() text and attached to edtVirt_. They have no object name. The language switch finds items by name through the key lists in languageKeyLists, so these actions can never be relabelled. The memory and panel actions in KeptNumbersPanel have the same problem. The fix is to give each action a stable name (mItemKeepM1..3, mItemKeepList, mItemKeepClipboard, mItemOpenList, mItemOpenHistory) and map language keys to those names. That follows the existing scheme, so I am not adding a separate retranslate path.

The tricky case is the three memory menus. Their Recall, Store and Clear items are identical per slot, so it is natural for them to share one name, mItemRecallMemory and so on. setCaption currently uses ownChild, which probably returns only one match. It has to loop over findChildren, skip items not owned by the window, and return once any action has been set before it falls back to buttons. The test should check that mItemKeepM2 reads "Keep in memory 2" in English. It should also check that all three mItemRecallMemory actions exist and are translated.